The shared handle-ownership helpers cover kernel handles but not the other Win32 resources the code juggles by hand: windows, GDI objects, memory DCs, object selections into a DC, and LocalAlloc'd buffers freed with LocalFree at scattered call sites. Windows are a particular trap. When an owner window is destroyed, Windows also destroys its owned pop-ups, so a holder for such a pop-up must not later destroy whatever window has since reused that handle. Selections into a DC should put the previous object back on scope exit.

Today the existing test checks that a kernel handle closes once and hands over on move or release, and that INVALID_HANDLE_VALUE reads as empty. Elsewhere, code frees LocalAlloc'd memory by hand. The demo engine's main frees the CommandLineToArgvW result after copying the arguments, and SystemErrorText frees the FormatMessageW buffer after building its string. Both sites guard with a null check. I want those buffers owned by a scoped holder, LocalMemory, so the free happens on every path. I am declaring it right after the allocation, and it has to tolerate null.

The window holder is the subtle case. An owned pop-up dies with its owner, so calling DestroyWindow on the stale HWND later could hit an unrelated window that reuses the value. The window deleter therefore has to confirm the handle still names a live window before destroying it. I am keeping that check inside the deleter rather than at call sites. Tracking owner relationships in the holders would be fragile. A test should create an owner and an owned STATIC pop-up, reset the owner, and assert that the raw owned HWND is no longer a window. Resetting the owned holder should then leave it empty, with no error.

For DC selections, I want a scoped SelectedObject that records what SelectObject returned and restores it on destruction. Passing a null object should mean nothing is selected and nothing is restored on exit, and IsSelected should report that. The test should use a pen in a memory DC. It compares the current pen before, during and after the scope, then checks the null case.